A test checker flags any text on stderr as a problem when the solver fails with a zero pivot (status 255). The solver should be allowed to name, in one line, the part of the mesh that floats, so that a zero pivot explains itself. The checker must accept that line but still reject anything longer.

Today check_solver_failure lets status 253, the unclassifiable failure, have exactly one line on stderr. Every other failure status must leave stderr empty, and anything there is reported as "solver failure with text on stderr". Probably the solver now adds one line of diagnosis on a zero pivot (status 255) naming the conducting part that floats. It does so only when it can find one, so the checker must accept both zero and one line. I am not folding 255 into the 253 rule, because that rule demands exactly one line and a zero pivot with no named part would then fail.

So I add a rule for 255 that complains only when lines_in(r.err) is above 1, using the same message form as the 253 rule. I narrow the general empty-stderr rule to exclude both 253 and 255. The CHOLMOD stdout checks above it stay as they are, and the comment needs updating to match. A test should pin down that a 255 outcome passes with zero or one stderr line and fails with two. Other failure statuses must still fail on any stderr text.